The batch run flattens every failure to its message text the moment it records it. A file that fails to translate hands over a full failure, but only its text is kept. A folder that cannot be read is recorded with a bare reason string and never carries a status at all. Whatever else a failure says, including the exit status it stands for, is lost before the summary, the JSON, the report page or the exit status are worked out. Every recorded failure should keep its whole failure, with the messages and report output unchanged. The batch sources should also include their sibling headers by plain name rather than through a batch/ prefix.

Right now the run records each problem in a `failure_line` holding the input's order, its path, a `reason` string and the compaction advice. `translate_one` builds one from `outcome.failed->text`, so the `failure` the file job returned is cut down to its text there. `run_batch` copies `scan.failures[i].reason` for folders the scan could not read, and that reason was only ever a string: `scan_folder` pushes the path and "cannot read the folder: " plus the OS reason. Everything downstream reads `reason`. That covers the line written to standard error in `report_failure`, the `"reason"` member in `json_summary` and the list item in `report_page`.

The root cause is that the batch layer picked its own weaker type for a failure when the project already has one. Once only text survives, nothing later can ask what status a failure stands for, or anything else the `failure` type holds. So the record should hold a `failure` in place of the string. I will rename the struct to `path_failure`, since it is now a failure tied to a path and its place in the run's order, not a line of text. Each reader will then use `failed.text`, so what is printed, written to JSON and shown on the report page stays exactly as before.

The scan side has to match. Its failure entries should carry a `failure` too, and I will call the field `failed` so both sources read the same way. In `scan_folder` that means building `failure{BATCH_SOME_FAILED, ...}` with the same message text. `input_scan` then needs `kit/exit_status.h` for the constant. `BATCH_SOME_FAILED` looks like the right status, since an unreadable folder is one failed part of a batch and not a failed run. I still need to check that this matches how `report_end` picks the exit status. The struct declaration in the input_scan header, which I have not quoted here, also has to change from a reason string to the `failed` field.

I could instead keep the string and add a separate status field next to it. But that would copy what `failure` already bundles, and every place that makes one would have to fill in two fields that could drift apart. Passing `*outcome.failed` straight through is simpler and keeps whatever else the file job put into the failure.

The include change stands apart from this. `batch_run`, `file_job`, `batch_options`, `input_scan` and the file with the entry point all switch from `batch/…` to plain names for headers in their own folder, while `kit/…` and `palette/…` stay rooted. The build's include paths probably already search the source's own directory for quoted includes, but I should confirm that every target compiling these files still finds them, including any test target.

A test should pin down that output does not change. A file failure and an unreadable folder should still print "path: message" on standard error. The JSON should still show the same `"reason"` string, with `compact_palette` present only when the advice is not none, and the report page should list the same entries. Failures should still be sorted with scan failures ahead of file failures, because `order` is unchanged. Beyond that, a scan failure recorded by `run_batch` should now carry `BATCH_SOME_FAILED` and not some default status. The aggregate initializer for scan failures leaves the advice at its default of none, so folders still get no compaction hint.